The decode-plus-encode benchmark encodes random noise into a 2000×1500 image. Noise compresses very differently from a real photo, so the timing misrepresents what the batch does. The encode step should work on realistic image content, namely the folder's photo at half its size.

Right now BM_DecodePlusEncode builds a cDIBSection with Create(2000, 1500), fills it with RandomiseBits, and saves that same buffer with SaveJPG at quality 80 for every file in the folder. Random bits are close to the worst case for JPEG: nearly every block is high frequency, so the encoder does more work than it would on a photograph. The encode half of the measurement is therefore skewed. The batch actually writes a photo at half its size, so I'll build the output from real data. I'll load IMG_0.JPG through PictureLoader, turn it into a cDIBSection with CreateFromPicture, and call Resample(1500, 2000), which returns a unique_ptr that I dereference when calling SaveJPG.

I do all of this once, before the timed loop, so the timing still covers only decode plus encode. Resampling on each iteration would add cost the benchmark is not meant to measure. The argument order 1500, 2000 is the reverse of the old Create call. That probably matches the orientation of the fixture photo, and I need to check that against the fixture. The benchmark also now depends on the fixture folder containing IMG_0.JPG, so the fixture's file naming is worth confirming too.